Replacing a generated file goes through a sibling named after the target plus ".tmp". That fixed name causes trouble. Two writers share it. It can write through or delete a file of that name that belongs to someone else. A target that is a symlink is probably swapped for a plain file. The result gets a temporary file's permissions, and a device such as /dev/null would be renamed over. Replacing should keep the target's nature: links stay links, permissions stay, devices are written into, directories are refused. A failure should name the path that actually failed.

Today replace_file_open probably opens a stream on the target's name plus ".tmp". replace_file_commit then renames that file over the target, or removes it when the write failed. The tests check this by asking whether that exact ".tmp" name still exists. The scheme assumes the name is ours. If a file of that name already exists, we truncate it, write into it and then delete it. If the name is a symlink, the stream follows it and writes into whatever it points at. Two replacements of the same target race on one file. The rename also acts on the path as given. A target that is a link would probably be replaced by a regular file, which breaks the link, and a character device would be renamed away.

I want the platform-specific parts behind a small interface. inspect_target follows links to find the real file and classifies it as missing, regular, directory, or a stream (a device or FIFO). It also reports the mode of a regular file. create_new_file makes a file that must not exist yet, fails with EEXIST when the name is taken, and gives the file the target's mode, or the usual mode for a new file. move_over does the rename. The temporary name becomes the resolved target plus "." plus something fresh. A taken name just means trying another one, so an existing ".tmp" file, or a link at that name, is never opened or removed. I considered keeping the fixed name and only refusing when it exists. That fails whenever a stale file is left behind, and it still serialises concurrent writers.

Then there are the edge cases. A directory target is refused with EISDIR. An empty name and a missing parent directory are refused with ENOENT. In all three cases nothing is created, and a neighbouring "d.tmp" is left untouched. A chain of relative links has to be resolved from each link's own directory, and the rename then goes to the final file so both links survive. A link to a file that does not exist yet creates the file it names. For a stream target there is no temporary at all. We write straight into it, temp_path stays empty, and a write error such as ENOSPC on /dev/full is reported under the device's own name. When the temporary cannot be created, for example because the directory is read-only, errno stays EACCES and the target is left alone.

Failures should say which file they concern, so FileReplacement gains error_path next to temp_path. error_path is the given path when the open is refused. It is the temporary's name when the write or the temporary's creation fails. Callers that print errors probably need a look so they use error_path instead of the target.

The tests need a different fixture. Checking single names misses stray files, so each test gets its own directory under TempDir, named with the test name and a clock stamp, and removed whole in TearDown. The new names() helper lists that directory, so every test can assert the exact set of files left. The fixture keeps the last FileReplacement as a member so tests can inspect temp_path and error_path afterwards. replace() gains an overload that takes a path so a device can be the target.

The tests should pin down several things. Two opens on one target get different temp paths, both in the target's directory and starting with target plus ".". Both commits succeed, the last rename wins, and only the target remains. A pre-existing ".tmp" file survives, and so does the file a ".tmp" link points at. The directory, empty-name and missing-directory cases give the right errno and error_path. On POSIX, a new file gets 0644 under umask 022, and replaced files keep 0640, 0600, 0755 and 0444. The /dev/null and /dev/full cases behave as described. The read-only directory case is skipped when running as root.